On the login window, pressing Enter in the password field after typing a username and password does nothing today; the user has to click the login button with the mouse. Enter in the password box should submit the login exactly as the button does, with the same hashed password and the same error message on bad credentials.

The login path is reached only by clicking btnLogin. The tests already confirm that a click sends PasswordDigest of the field text and shows "账号或密码错误" on failure. A Return key in edtPassword probably goes nowhere, because nothing ties the line edit's returnPressed to the login handler. The simplest fix is to connect returnPressed on edtPassword to the slot the button already uses. That keeps one code path, so hashing, the star-placeholder handling and error reporting stay identical. I won't rely on a default-button setting, because that depends on dialog focus rules and is less explicit.

I'll add a test, enterInPasswordLogsIn. It types a username and a wrong password, presses Qt::Key_Return in the password field, and checks two things: that SentPassword equals the digest of the typed text, and that the error message is raised. editedStarsAreHashed already consumes its message with TakeMessage, so each test stays isolated.